The test helpers for driving windows under a virtual X server spell local variables and parameters in snake_case, for example timeout_seconds, min_pixels and max_value. The project's own code uses camelCase for these, as in displayCount and sphereTesel, and members end in an underscore. Having both styles in the same files makes the helpers look foreign, invites each new test to pick a style at random, and turns reviews into naming debates. Please bring the local names and parameters in the window helpers, and in the code that uses them, into the camelCase convention. Behaviour must stay exactly the same.

The window helpers do simple work. RunCommand wraps a shell command in `timeout` and reads what it prints. WaitForWindow, WaitForGeometry and WaitForChange poll until a deadline built from MonotonicSeconds() plus a timeout. Screenshot parses a P6 header and rejects any max value other than 255. WindowCreationWatcher::WaitForCreation loops on XPending. None of this logic is wrong. The trouble is only that the parameters and locals are snake_case (timeout_seconds, min_pixels, max_value), while the code around them uses camelCase and keeps the trailing underscore for members such as display_ and error_.

I want a pure rename, applied the same way everywhere. In this file that means timeout_seconds becomes timeoutSeconds, min_pixels becomes minPixels and max_value becomes maxValue. Members like display_ keep their underscore, since that marks a member and is not a case style. I won't reformat or restructure anything while I'm here, so a reviewer can see that every changed token is a name. The header has the same parameter names in its declarations, and its comments quote them in backticks, for example "killed after `timeout_seconds`". Those comments have to change together with the declarations, or they will point at names that no longer exist. Parameter names in declarations don't affect linkage, but leaving them out of step would bring back the inconsistency I'm removing.

The same split shows up elsewhere, and I'll fix it in the same pass. The Xvfb server constructor has timeout_seconds, pipe_fds and left_ms. The viewer's GL tests have SettleEvents with quiet_seconds and quiet_since, Perspective with fovy_degrees, and locals and fields like old_sphere, old_scene and tesel_after. I'll spell fovy_degrees out as fieldOfViewDegrees instead of just camel-casing the abbreviation. A struct field such as tesel_after is read inside the test by its name, so the field and every place that reads it have to be renamed together. I still need to grep the whole tree for other snake_case identifiers used by these helpers, and for any comment that mentions an old name.

There are a few edge cases to watch. Default arguments, such as `int timeoutSeconds = 10` on RunCommand and the defaults on SettleEvents, must keep their values. A renamed identifier must not collide with a name already in scope. I don't expect that here, but a search after the rename is cheap. Also, `near` and `far` in Perspective are sometimes macros on some platforms. I'm leaving them alone, because renaming them is out of scope.

No new test is needed, because behaviour doesn't change. What has to hold is that everything compiles and the existing GUI and GL tests still pass. Those tests cover window waiting, screenshot diffing, tessellation rebuilds and window-creation watching. If a comment or a call site misses a rename, the build or a review read of the comments will catch it.